The tools menu has no way to export the current spreadsheet. Users want an "Exportar planilha..." command there, reachable with Ctrl+Shift+E, so they can get the spreadsheet out of the application without leaving the menu workflow.

The ComandosFerramentas list holds each entry as a label, a shortcut, a handler and a boolean. It covers the commercial proposal, conferring, signing documents, readequation, undoing changes and the about box. Nothing exports the spreadsheet. I insert the new entry next to "Assinar &documentos..." and ahead of "&Readequar ao lance...", where related document actions already sit. Ctrl+Shift+E is not used by any entry in this list. The label needs an accelerator that does not clash, but "&Desfazer" is really written "D&esfazer", which already takes E. So I use "E&xportar" and mark X. I set the boolean to true, as "&Readequar ao lance..." and "&Sobre..." have it. I still have to check what that flag actually controls.

The ExportarPlanilha handler probably lives in the JanelaPlanilha form, so this file includes app/forms/JanelaPlanilha.h. That header and the handler still need writing or checking, and the handler must match the signature the other commands use. A test should confirm the list has the entry with this label, shortcut and flag, and that no other entry has the same shortcut or accelerator.